The comment justifying the room kept near the Sun only reports how the 64-day fits of Jupiter to Neptune behaved. It says nothing about the longer fits of the slow bodies, so a reader cannot tell whether that room also covers them.

Today kNearestToTheSun is 3 * Pi / 180. Its comment gives two pieces of evidence over 1600 to 2799. Fits of spans kept 2 degrees off the Sun erred by at most a third of their bounds. Some 64-day fits of Jupiter to Neptune that passed within 0.2 degrees of the Sun erred beyond their bounds, by up to 2.2 times and 6.3" at most. The 128-day fits of Jupiter to Pluto, Chiron and the mean node are not mentioned, and neither is the true node. The true node's bounds are near a degree, so its case reads differently.

I am adding the measured figures, checked every three hours over the 3,424 such fits, to the same parenthetical. They are at most 0.54 of the bound off the Sun, 0.56 with the room near the Sun, and 0.84 for the true node. The constant's value does not change, because these figures show the existing 3-degree room already holds for the slow bodies. Only the comment changes. If a test checks fit errors against their bounds, it should probably cover these 128-day fits as well, so the documented ratios stay honest. That still needs a look.